The bare-window reference for start-up timing no longer behaves like the game's window. Where no window manager maximises it, it stays at 804×561 while the game covers the whole screen. The reference then draws far fewer pixels, so the start-up comparison is unfair. It should cover the screen in that case, as the game does.

Right now the reference sets the window frameless, resizes it to 804×561 and calls showMaximized. Under a window manager that honours maximisation, that gives a full-screen window like the game's. Where nothing maximises it, though, for example with no window manager or a minimal one, the request is ignored. The window stays at its small size and paints only a fraction of the pixels the game paints. The first-frame time it reports is then an optimistic baseline. The game's window covers the screen itself in that situation, so the reference should do the same.

I'll keep the resize and the showMaximized call, and before showing I'll set the geometry to the geometry of window.screen(). That needs QScreen included. It also needs a null check, because screen() can return null, and then the window falls back to the old size. Where a window manager does maximise, the result is the same as before. The header comment should say this too. A test should check that on a display with no window manager, the painted frame matches the screen size.